When the server reports a newer client version, the download dialog can be dismissed with Escape or its close box. Sign-in then carries on in the outdated program. The update has to be mandatory. The dialog should stay up until setup starts or a failed download is reported, and an outdated program must never sign in.

Right now Tdosyaindir is created with Qt::WindowCloseButtonHint, and it relies on QDialog's default reject(), so Escape or the close box ends the modal run. In Tgirisform::girisSonucu, the version-mismatch branch calls YeniSurumIndir() and then falls through to the Varmi() check and the rest of sign-in. The login test even expects the form to be Accepted after the update dialog returns. I'll drop the close button with CustomizeWindowHint plus WindowTitleHint. I'll also override reject() to do nothing and have closeEvent ignore the event, because flags alone don't stop Escape or a window-manager close. Hiding the button without those two overrides wouldn't be enough.

As a second guard, girisSonucu returns right after YeniSurumIndir(). That function calls SurecSonlandir() and then reject() once ModalCalistir returns, in case the process end is intercepted. Tests should cover several things. Escape and close() must leave the dialog visible, and result() must stay 0. The flags must lack the close button. In the login test, a stubbed dialog return must end the process, leave the form not Accepted, and write no settings file.